The User class in the server API has no documentation that reaches Python users. All of its explanation lives in the file's top comment and in plain `//` comments on NameGet and InterfaceGet. Those comments never reach the generated binding docs. Users need a class comment and per-method doc comments, like the other result classes have. These should say what a User is and what each getter returns and its type. They should also say that old handles raise ReferenceError after UsersGet is called again.

Today User is described only in the header's leading comment. That comment says it is a snapshot, that the server's UsersGet makes a new set each time and releases the previous one, where it sits in descriptions, and that it has no remote id and sends nothing. NameGet and InterfaceGet carry one-line `//` comments. Those comments are for C++ readers only. Probably only `///` comments on the class and its members are picked up for the Python docs. The port result snapshot and history classes are also moving their description into `///` class comments with `:return:` and `:rtype:` fields, so User should follow the same pattern.

I'll move the user-facing part into a `///` class comment. It will say User is a snapshot that sends nothing and that TrellimondServer.UsersGet() destroys the previous set. I'll also state the consequence that matters to scripts: stale handles raise ReferenceError. The file comment then keeps the tree placement, the ownership and the lack of a remote id, and points to the class comment. NameGet gets an example form ("user@host"), return str. InterfaceGet returns TrellimondInterface, noted as borrowed and owned by its physical interface. No behaviour changes, so a test would at most check the generated docstrings contain these fields.